The simple site frame image drawn for the incoming-call popup does not suit it. It comes out at the main site frame's 421x341 size and styling, while the popup is 421x141 and prints its caller line in dark grey. That line needs a light background, or it is hard to read.

Today makeSite(bool simple) draws one 421x341 image for both variants and ignores the flag for size and look. The popup it backs is only 421x141, and the caller text on it is dark grey. So the simple frame has the wrong proportions, and it probably doesn't give dark text a light enough surface. Sharing the full site drawing code and tweaking a few colours by the flag would scatter conditionals through a long function, and the layout there is built for the taller card anyway. I'd rather branch early: when simple is true, hand off to a dedicated makeSimpleSite and return.

That function draws a rounded card inset by 1.5 pixels with a 12-pixel radius. It has a near-white to pale blue-grey vertical gradient and a dark 2-pixel outline, plus a thin light divider near y 52.5 inset 16 pixels from each side. It saves to site_simple.png. The non-simple path does not change. The popup screenshot tool should show whether the caller text reads well on the new card.